The window picture tool sometimes saves a half-painted window. It finds the window by its title and copies its client area straight away, but the window paints in its own time. A change that needs time to show, such as the course grid's title row now being two lines high with centred titles, can be missed or caught halfway. I want the tool to wait until the window has finished drawing before it saves the image, so the pictures can be trusted. It must still finish in bounded time when a window never settles.

Today wmain looks up the window, calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, maps the client rectangle to screen coordinates and copies it once. It does the BitBlt from the screen DC into a compatible bitmap, then reads the bitmap back with GetDIBits as bottom-up 24-bit rows of `stride` bytes. That single copy is the problem. RedrawWindow asks for a repaint, but the target belongs to another process. Its painting, including child controls such as a list view header that re-runs its layout, probably has not reached the screen when the BitBlt happens. No fixed delay is right for every window.

My plan is to let the screen tell me when painting is done. I take a copy, wait a moment, and take another. When two copies in a row are byte-for-byte equal, I treat the window as settled and keep that picture. To make this tidy, I move the capture (DCs, bitmap, BitBlt, GetDIBits, cleanup) into a small helper in an anonymous namespace. It takes the rectangle, the BITMAPINFOHEADER and the stride and returns the pixel vector. The header is passed by value, so whatever GetDIBits writes into it stays inside the helper, and the `info` in wmain is left as the caller set it. I drop the RedrawWindow call because the waiting loop makes it unnecessary.

Between copies I wait with MsgWaitForMultipleObjects and a 300 ms timeout, not a bare Sleep, so the pause also ends early when input arrives in this thread's queue. The whole loop is bounded at 10000 ms by GetTickCount, and unsigned subtraction keeps the check correct across wraparound. A window that never stops changing, such as one with a blinking caret or an animation in the client area, ends the loop at the limit and saves the last copy taken. That is no worse than today. On the first pass `previous` is taken from an empty vector, so a real capture cannot match it and at least two copies are always compared. The one exception is a zero-sized client area: the helper then returns an empty vector, which matches immediately and simply writes an empty image, as before.

The file-writing code after the capture stays as it is and uses `pixels`, `stride` and `info` as before. I should still check that nothing there relied on GetDIBits having filled fields of `info`, such as biSizeImage. It now only ever sees the header as wmain built it.

To test this, I would point the tool at a window that finishes painting late, like the course grid with its two-line, centred title row. The saved image should show the finished layout every time. A second check is a window that keeps changing: the tool should give up after roughly ten seconds and still write a valid bitmap. A static window should come back after about one 300 ms pause.